Three COM enumerators (pins, filters and device monikers) each carry their own near-identical Next/Skip/Reset code. Any fix to the argument checks, return codes or bounds handling has to be made three times, and the copies can drift apart. I want one shared implementation that all three use. Their observable behaviour should not change: the E_POINTER rules, S_OK versus S_FALSE, skipping past the end, and resetting. Moniker cloning must still keep the current position.

CEnumPins in this file and CEnumFilters in the filter graph repeat the same logic. Next returns E_POINTER when the output array is null, or when the fetched-count pointer is null and the number of items asked for is anything other than one. It copies items out and returns S_OK only when all requested items were fetched. Skip clamps to what is left and returns S_FALSE on overshoot. Reset rewinds. CMonikerEnum repeats this too, but it builds a fresh CDeviceMoniker from a DeviceEntry on every Next and adds Clone. I'll move this into a class template, CComEnumerator<IEnum, Item>, that holds a vector of ComPtr<Item> and a position. The pin and filter enumerators then become plain instantiations, and CMonikerEnum derives from it only to supply Clone. That means m_items and m_next must be reachable from the derived class. Keeping CMonikerEnum's lazy per-call construction would need a customisation hook, so I'll build the monikers up front in EnumMonikers instead.

That choice has a cost. After Reset, and across a Clone, the same moniker objects are handed out again rather than new ones. I think that is fine, but it is a real change. Pushing MakeComObject<CDeviceMoniker> results into a vector of ComPtr<IMoniker> needs ComPtr to convert from a derived holder, so I'll add move and copy converting constructors limited to convertible pointers. Tests should cover E_POINTER with a null count and n>1, a partial fetch returning S_FALSE with the right count, Skip past the end, Reset, a Clone that resumes at the same position, and correct reference counts on the returned items.